The window keeps showing the nozzle coefficients, nozzle numbers and common counter after the port or Address changes, or after a Read fails. Nothing marks them as no longer belonging to the connected controller. An operator can take them for current values and write them. Until a Read gets through again, these values should look stale.

Right now this file only fills in the display, for example ShowNozzleNumber writing into nozzleNumberFields. The rows and the counter look the same whether they were just read from this controller or carried over from another one. I want two entry points that the rest of the app can call when the connection's identity changes or a Read succeeds: ShowReadValuesStale and ShowReadValuesCurrent. Both go through one helper that activates or deactivates, for each row from 1 to kNozzleRows, the coefficient input and the number field, plus MainForm->commonCounterInput. Greying the widgets keeps the old values visible for reference instead of clearing them. The operator can still see what was there, and the fields won't take edits.

The callers still need checking: port reopen, Address change, failed Read and successful Read. Refusing a Write in those states probably belongs elsewhere too. A test should switch controllers and check that every row and the counter go inactive, then become active again after a good Read.